When an epoch's own GLONASS slot message ("NN") is missing, its GLONASS satellites are left out of the observation file and counted in the closing "Left out of the observation file" line. Their code-division entries (L1OC, L2OC) are dropped along with them, and nothing reports that loss. The closing line should also count the code-division entries that had no frequency-division entry of their slot to go to. The line should still print nothing when nothing was left out. The tests that check the closing line against a thinned log need to expect this extra count.

Today the missing-messages test builds the expected closing line from two counts: epochs without their own "SX" and GLONASS satellite lines without their own "NN". The pass is gaining a third count, of code-division entries without a frequency-division entry of their slot, printed after the other two. So `left_out` has to take a third number and spell the new clause word for word. The "nothing left out, print nothing" check has to treat the line as absent only when all three counts are zero, matching the condition in `report_left_out`.

To get the expected third count, I use what the whole log produced for the same epoch. When "NN" is removed from an epoch (`id == "NN" && gone`), every GLONASS line of that epoch is missing from the thinned output. Any code-division entry folded into one of those lines has nowhere to go either. In the whole log's output, a GLONASS line carries such an entry exactly when one of its columns with attribute 4X or 6X holds a value. So I count, per epoch, the R satellites that have at least one non-NaN 4X or 6X value. That counts entries per satellite, not per value, which matches the pass counting entries rather than observations. I considered counting the code-division records straight from the log, but the test works only on the converted files. Reading the fold's result also keeps the expectation independent of the decoder.

There are edge cases to guard. If the file has no GLONASS observation types, the helper returns 0 rather than dereferencing a missing entry. The index loop stops at the shorter of the values and the type list. A code-division entry that had no GLONASS line even in the whole log would not appear in whole.obs, so this count would miss it. The pass probably counts such entries too, so this test only holds if the fixture always pairs each code-division satellite with its slot's GLONASS satellite. I believe it does, because the fixture describes code-division 4 and 9 next to channels in slots 4 and 9, but that assumption is worth keeping in mind. The count only grows for the "NN" case. The "SX" and "DX" thinnings leave it at zero, since an epoch without "SX" is dropped and counted as an epoch, not per entry.

The file's opening comment needs the new rule stated: a GLONASS satellite without its own slot is not written, nor is its code-division entry, and the run counts both. The separate pass test with its literal expected strings also has to carry the third clause. In its "GLONASS without its slots" case, the one slotless satellite gives a count of 1 for that clause.

What the test should pin down is this. For every thinning of every message, the closing line equals the three-part text with the counts derived as above. It must be empty when all counts are zero. The existing checks must keep passing: no R line in a slotless epoch, and every other value either the reference's or blank.